The comparison test that checks every charset against a reference converter stops at id 59. It misses the later charsets cp932, cp950, cp437 and Mac Roman (macintosh), so nothing confirms that they agree with the reference or that their known differences are the only ones. Please extend the comparison to cover ids up to 63. Record Mac Roman's two known departures: the increment sign at 0xC6 and the Apple logo at 0xF0. Then any new disagreement will fail the test instead of going unnoticed.

Today charsets() builds the list from a names array that ends at utf32le and numbers each entry k as k+1 below 55 and k+2 from there on, skipping id 56. That gives ids 1..55 and 57..59. The later converters now exist, with tables and reverse tables that the other test walks, so the comparison should reach them. I append "cp932", "cp950", "cp437" and "macintosh" to the names. They fall past index 55, so the existing k+2 rule numbers them 60..63, and I update the comment to say so.

Mac Roman needs departure entries, because the reference and our tables disagree on two cells. At one cell, byte 0xC6 maps to the increment sign U+2206, while glibc has the Greek capital delta. At the other, 0xF0 is the Apple logo, where glibc uses a private-use letter. I add mac_roman_to, pairing UTF-8 input with byte output, and mac_roman_from, pairing byte input with UTF-8 output. Where glibc's character has no match in our table, the expected result is "3F", the question mark. I register them in departing under id 63. The two Apple-logo notes share one string constant, so the wording stays consistent.

cp932, cp950 and cp437 get no departures for now, so the test claims they match the reference exactly. If it fails on them, the failing cells should be examined before any are recorded as departures. The test should show that every id through 63 runs and that Mac Roman fails only outside these two listed cells.